Shutting down the D3D11 backend does not free all of the batch resources. The vertex batch buffer can stay mapped and is never released, and the growable 16- and 32-bit index buffers for one-off lists leak. Teardown should leave nothing held, so that the backend can be re-initialised cleanly.

Right now ReleaseBackend releases the stretch-copy resources and the common vertex buffer, clears that pointer, and then drops the device interfaces. The batch record also holds batchBuffer, which the render-state setup maps with discard and keeps mapped for writing. ReleaseBackend never unmaps or releases it. The record now also has commonIndexBuffer16 and commonIndexBuffer32, and nothing releases those either. Because the pointers stay set, a later re-initialisation would probably see a stale mapped pointer and skip mapping the new buffer.

I'll release the two common index buffers through their release routine, called once with 57 and once with 42. The meaning of those argument values is unclear, so I need to check them against that routine. Next I unmap batchBuffer if mapped is non-null, clear mapped, release batchBuffer and null it. All of this has to run before D3D11_ReleaseInterfaces, because unmapping needs the live context. Releasing before unmapping would also be wrong. The file needs the D3D11Buffer header for these helpers. A test should tear down while the batch is mapped, then re-initialise. It should check that both pointers end up null, that no reference counts are left, and that calling ReleaseBackend twice does no harm.